Several of the string and comparison sources have drifted from the project's configured formatter. Some statements are hand-wrapped early although they fit on one line. Others run past the column limit, and trailing comments in the headers are aligned inconsistently. Running the formatter therefore rewrites unrelated lines and buries real changes in noise, and a format check would flag these files. The files should match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The comparison helpers here all work correctly today. These are utf8_pair, national_spans, unicode_compare and the weak declarations of the pattern-matching entry points such as ad0_1lexc_pm1_UTF8. The problem is only layout. utf8_pair splits its return expression across two lines, and national_spans breaks after the equals sign, yet both fit within the column limit on a single line. The formatter would join them. In unicode_compare the call to aduucmp is wrapped one cast per line. The formatter prefers to break after the assignment and pack the arguments more densely. The weak declaration of ad0_1lexc_pm1_UTF8 is aligned under its open parenthesis over three lines. The formatter instead puts the return type on its own line so the name and parameters fit on one line.

I am not hand-editing toward some style of my own. I am running the project's formatter over the affected files and accepting its output. That is the only approach that stays stable, because any manual wrapping would just be undone the next time someone formats. The same run touches the sibling files. In adu_movestring the truncation-site ternaries are rewrapped and two statements are joined. In adu_int_result one short if-return becomes a single line. In adu_lenaddr two over-long guard lines are split. The header gets its error-code and ADU_TAIL comments re-aligned and the adu_movestring prototype rewrapped, and the site table initialiser is repacked.

The main risk is an accidental semantic edit hidden in a reflow. I need to confirm a few things. The four reinterpret_cast arguments to aduucmp keep their order: a.p, a.end, b.p, b.end. The __attribute__((weak)) and extern "C" qualifiers stay attached to the same declarations. The ternaries keep their operands, with ADU_TRUNC_MOVE_NATIONAL and ADU_TRUNC_MOVE_CHAR in their respective branches. The macro values in the header are untouched and only the whitespace before their comments moves. Nothing else should differ.

For verification, the code should build unchanged and the existing comparison, move and truncation tests should pass as before. Running the formatter again, or a format check, over these files should then report no differences. That check pins down that the files are now at the formatter's fixed point.